When the map frame is centred at or very near a pole, computing the scale bar converts an out-of-range pixel position straight to an int. The result is an undefined conversion, not a clear error. Track positions that leave the 32-bit pixel range already fail with std::range_error. The scale bar's right end should fail the same way, so callers can catch one error kind. Fuzzed or odd survey files must not reach undefined behaviour.

GeoToMapPixel rounds through a file-local helper, RoundToInt32. It checks the value against the int32 range with half-pixel margins, rounds half to even with std::nearbyint, checks again and throws std::range_error. ComputeScaleBar has its own RoundHalfEvenInt, which is only a static_cast of nearbyint with no check. Its input is x plus step times kMapWidth over widthMetres. Next to a pole the ground width shrinks to zero, so this value blows up or becomes infinite, and the cast is undefined. Rather than copy the check into the scale bar code, I'll take the checked helper out of the anonymous namespace, name it RoundPixel and declare it in the header. That way both places share one rounding rule, halves to even, and one failure mode. The negated range test also rejects infinity, which matters if widthMetres comes out as zero.

The ComputeScaleBar comment must now say it throws. The fuzz harness calls ComputeScaleBar and PlaceMarker outside its try block, so both calls move inside the block that catches std::range_error. Tests should check that a frame centred at latitude 90, and at 89.9999999, at zoom 18 throws std::range_error. The existing bar widths should stay as they are. Separately, the `any` flag in ProfileChart::ProfilesChanged is never used, so I'll drop it.